The overlay view tests build the unlock store of a lock overlay without telling it which clients to use. The store picks up whatever dependency values are current, so the keychain, local authentication, overlay focus, clock and notification lookups are not under the test's control. The tests need these to be fakes they own. Then unlock behaviour on the overlay (fingerprint requests, focus, timed messages) can be driven and checked without touching the real system.

The overlay view's environment now has a `dependencies` slot. When it is empty, `ensureUnlockStore` falls back to `DependencyValues::currentShared()`. The test world fills in the clock, date, executor, host and activation hooks, but not this slot. Any unlock store it creates therefore runs against ambient values, not against the world's `TestClock` and fakes. The fix is to have `OverlayViewWorld` own a `FakeKeychain`, `FakeLocalAuth`, `FakeOverlayFocus` and a `NotificationCenter`. It then builds a test-context `DependencyValues` that sets the matching keys and points `ContinuousClockKey` at the world's clock. That way timed unlock effects advance with the manual clock, in step with the view's idle checks.

I build the values with `withDependencies` from a fresh test context, not from `DependencyValues::current()`. This keeps any key the test forgot from silently reaching a live client. I also keep the fakes as shared members so tests can script and inspect them after the view exists. A new value set is made on each environment build. That is fine, because each store should only need to share the same underlying fakes, not the same container. The includes for the fakes and the dependency headers come with this. Tests should pin down that the store's effects use the world's clock, and that local-auth requests reach the fake when the panel appears on the primary screen.